Importing an OFX bank or card statement fails today with the message "不是 QIF 或 OFX 文件", even though that message says OFX is supported. Users want their OFX downloads, both the older SGML form and the XML form, to import the same way QIF files already do.

Right now InterchangeKindOf trims leading blanks, takes the first 1024 bytes uppercased, and looks at the first line for the QIF openings "!TYPE:", "!ACCOUNT" or "!OPTION". Nothing ever returns Kind::Ofx. In ReadInterchange, the Ofx case also falls through into the None branch, so it would give the same "not QIF or OFX" error anyway. I am adding detection: if the uppercased head contains "OFXHEADER" or "<OFX>", the file is OFX. I do this before the QIF first-line check because XML OFX starts with an "<?xml" line, and its OFXHEADER shows up only inside a later processing instruction. Uppercasing also lets a lowercase <ofx> match. In ReadInterchange, the Ofx case now calls a new ReadOfx and breaks instead of falling through.

ReadOfx goes into the shared readers header next to ReadQif and has its own source file. Tests should cover several things. SGML input with unclosed leaf tags and Windows-1252 text (é, the euro sign). XML input with entities such as &amp;, &apos; and &lt;. Comments. Lowercase tags. A bad date like 20261399. A repeated FITID. An empty MEMO. A nested PAYEE NAME. A bare '<' inside a NAME value. Statements from bank, credit-card and investment sections. Time and zone suffixes on DTPOSTED. DTUSER when it appears. Comma decimals.